When a key build has to spill to swap files, the swap name is a random 8-character base. If a file with that base already sits in the swap folder, for example from another process, the build can reuse or overwrite it, and cleanup can delete it. A swap name should never collide with an existing file, and cleanup should remove only the build's own files.

As far as I can tell, the key loader draws one random 8-character name for SwapBase and uses it without checking the swap folder. The random source can be seeded, so nothing stops the draw from landing on a name already in use. The likely fix is to keep drawing until the folder holds no file with that base plus ".TXT", and keep the 8-character form. I prefer checking the folder over adding a process-specific prefix, because other code probably relies on the name being exactly eight characters. I still need to confirm which extensions the swap code writes, so the existence check covers the right ones.

The test reproduces the collision. It seeds with SetRandSeed(4711), takes RandomName8() to learn the first name, plants that name plus ".TXT" in swap/, then reseeds to the same value. TRandSeedGuard restores the seed for other tests. EngineBudget set to 220000 with 10000 numbered records is meant to force swapping. The test then checks that SwapBase differs from the planted name and has size 8. After Delswap, only the foreign file must remain in the swap folder, which pins down that cleanup touches only the build's own files. The test file needs the RaRandom and RaSysUtil headers, probably for the seed helpers and RandomName8.